The records shared with the host are byte-packed and may sit at any address. Yet the kernel and its tests still bind references to their fields, which strict compilers reject and sanitizers flag as misaligned. Reading every record field must work wherever the record lies.

The hand-back test reads Code, Class, RefKind and Ref of a _MESSAGE straight into EXPECT_EQ. That macro takes its arguments by const reference, so each call binds a reference to a field of a record that is probably packed. GCC refuses to bind a packed field, and where it compiles, the read can be misaligned. The same pattern runs through the run-frame and host tests, and the settings copy uses std::copy over packed arrays. That copy is switched to a packed-aware helper.

In these tests I write a unary plus before each field. It yields a plain prvalue copy, which is the smallest fix and leaves each assertion's meaning and messages unchanged. A cast to int would also work, but it would hide the field's real type. The Text checks already pass a pointer to a char array, so they stay as they are. A new test should place records at odd offsets and show the kernel still reads them correctly.